Looking up a gauge name while ignoring ASCII case hashes the name one byte at a time, which is slow on large simulator folders. The hashing should go faster and still find a name in any ASCII case at every length. Bytes above ASCII, and the signs just before and after the letters, must not count as case.

Today `NameTable::hashOf` runs FNV-1a over each byte, lowering 'A' to 'Z' one byte at a time, then mixes the result. I want to hash eight bytes per step instead. Each word gets lowered as a whole, and the last word overlaps the one before it when the length is not a multiple of eight. Names under eight bytes need their own path: two overlapping four-byte loads for 4 to 7 bytes, and the first, middle and last byte for fewer. I mix the length in first so that overlapping words from names of different lengths do not hash alike. The word-wide lowering helper still needs a look to confirm it folds only real capitals. I also drop `prefetch`, so any callers need checking.

The risk is a case variant that hashes differently and then misses. The test should cover lengths 1, 3, 4, 7, 8, 10 and 17, so every path and the overlap are exercised. It should also check that 0xC1 and 0xE1 stay apart. Finally, '@' and '[' must not match '`' and '{', which a plain OR with 0x20 would merge.